The randomized filter-pass tests decide which elements should survive using a helper that calls the core's own computeAttributes and conditionsReject, plus its own copy of the banker check. If either core function is wrong, the test agrees with it and still passes, so the random runs prove little beyond "the pass is consistent with itself". I want the random tests to check properties of the pass that hold whatever the attribute and rejection logic says. Then a fault in that logic can actually show up over hundreds of random lists and settings.

Right now the survivor test in RandomPasses builds a random list and random settings and runs runFilterPass. It then checks three things: the survivors are a subsequence of the input, their number equals the number of elements for which `passes` is true, and every survivor passes. It also compares the count line. The weak point is `passes` itself. It does the banker test by hand and then defers to `conditionsReject(std::get<CandidateAttributes>(computeAttributes(element)), s)`. That is the same code the pass is built on, so the oracle shares every fault the pass could have.

Rather than write a second independent model of all the conditions, I'd rather test relations between runs of the real pass. The first relation: take one of the four pattern groups (parity, paritySize, sizeParity, size), reached through a `PatternGroup FilterSettings::*` pointer. Give it some ticks and run the pass three times on the same input: once with those ticks in fix mode, once in kill mode, and once with nothing ticked in that group. Fix keeps what the ticks match and kill drops it, so the fix survivors and kill survivors together should partition the survivors of the untouched run. I check this by walking that list and matching each element greedily against fix, then kill. Anything matching neither is a failure. At the end the matched counts must add up to both lists' full sizes, otherwise something landed on both sides or appeared from nowhere.

The ticks need at least one item set. A group with nothing ticked in fix mode rejects nothing, and then the split breaks down for reasons unrelated to the pass. So I force one random tick and let each other tick come on with a 30 percent chance. I also have to set `kill = false` explicitly on the fixed copy, because randomSettings may already have put that group in kill mode.

The second relation is monotonicity: one more kill never adds a survivor. For the numeric rows I push one extra value into sums, sumTails, spans or roads and require the new result to be a subsequence of the old one. Sums range over 0 to 18, tails and spans over 0 to 9, and a road is one of kRoadCaptions parsed as a number. A duplicate value is harmless. For pattern groups the property only holds in kill mode. Adding ticks to a fix group widens what it admits and can bring survivors back. So when the chosen group is not killing, I skip that half and only OR the new ticks into the existing ones.

The second test needs a list-level subsequence check built on splitCandidates, and `std::array` needs its header. With `passes` gone, the random tests no longer check the count line. The hundred-number table keeps checking it through the shared countLine helper. The helpers in test_support (hundredNumbers with a separator, countLine, ByName) are being gathered so the window and CLI tests stop carrying their own copies.

What these tests pin down: fix and kill with the same ticks are exact complements over whatever the rest of the settings leave. Adding any kill, numeric or pattern, only ever removes elements and keeps their order. The untouched NoTicksChangeNothing test still covers the empty-settings case. Exact per-element expectations stay with the hand-written hundred-number table, which spells out its results without calling the core.